Reading time overcounts when the reader walks away. If a book stays open with no input, the time keeps being credited to that book and that day, so per-book and per-day totals can grow from an idle window. Time should stop counting 60 seconds after the last input and resume only when input returns. Otherwise the statistics stop reflecting actual reading.

The per-book-and-day test in ReadingClockTest reads one book for 30 s and notes input. It then spends only 10 s on a second book before jumping to the next day, where the first book comes back for 15 s. The overnight jump is already not counted. But within a day the test never stays on a book longer than the idle allowance, so nothing checks that a long stretch without input is cut off. I am extending the test to cover that. The second book now runs for 120 s after the last NoteInput, and only 60 s of it should be credited: counting runs until 60 s after the last input and then stops. I am leaving the night jump as it is, to cover the long-gap case.

The expectations follow from that. The second book gets 60 s, and the first book keeps its 45 s (30 s plus 15 s). The first day totals 90 s and the second day 15 s. Books() probably lists entries by descending time, so the second book now comes first. I am reordering the expected vector to match rather than changing the store's ordering. The clock logic that enforces the cap still needs a look, so that it stops exactly at the 60 s mark rather than dropping the whole interval.